A keyword that Shift-JIS cannot hold (an emoji, a Hangul syllable) goes out to the market as "?", and a control character goes out as %01, so `run` quietly searches for something other than what the user typed. The same happens with a Word stored in the settings file. Such keywords should be refused as a usage error. The message should name the offending character and its code point, or say that it is a control character. Characters that the code page writes through a best-fit mapping, such as "café", should still be accepted.

Today PrepareRun turns --keyword into Shift-JIS with Utf8ToSjis. It treats an empty result from a non-empty input as invalid UTF-8, and then hands the bytes to CheckKeyword. A keyword from the settings file goes to CheckKeyword as it is. Nothing looks at which characters survived the conversion. A character that code page 932 has no row for probably becomes "?", and a control byte passes through and is sent as a percent escape. The run succeeds, but it searches for the wrong thing, and the user never learns why the results are odd.

I want the refusal to run on the UTF-8 text, not on the converted bytes. Once the conversion has happened, a "?" the user typed cannot be told apart from one the code page produced. So I add CheckKeywordCharacters. It asks RefusedKeywordCharacter, from web/KeywordText.h, for the first character that would be sent as something else, and raises Usage with a message that names it. For the stored Word I convert back with SjisToUtf8 and run the same check. A control byte kept in the ini survives that round trip. A character that already turned into "?" before it was saved cannot be recovered, so there is nothing to catch in that case.

The message differs by kind. A control character cannot usefully be quoted, so it gets "に制御文字 U+0001 があります" with just the code point from CodePointName. Any other refused character is quoted in 「」 next to its code point. Quoting needs the character as UTF-8, so I write a small Utf8Of encoder for code points below U+110000. Because the character came out of valid UTF-8, it never needs to handle surrogates or out-of-range values. The messages are in Japanese, like the window's own texts in this file. The check comes after the invalid-UTF-8 test, so a cut-off sequence still reports "UTF-8", and before CheckKeyword, so the length rule applies only to keywords that are otherwise acceptable.

Best-fit rows have to keep working. "café" turns into "cafe", which is a plain search and not a silent substitution worth refusing. Deciding which characters map this way belongs to the keyword-text helper, not here. That helper probably needs a look to confirm it treats best-fit rows as allowed and truly unmapped ones as refused.

Separately, the result file is now written beside the target and put in place only on commit. That logic lives in its own PendingResult, so ClearOldResultFile leaves this file, along with its declaration and the header comment that exempted it from being free of side effects. The folder-in-use message, kFileInUseText, goes with it. The test for a folder in the way still expects the same wording and kExitFileError, so the text should live wherever the new code raises that failure.

The tests should pin the exact messages for "タオル😀" (U+1F600) and for "a\x01b" (U+0001), and the quoted 「한」(U+D55C). They should check that both refusals exit with kExitUsage, that "café" yields Word "cafe", and that a settings file whose Word holds 0x02 is refused with U+0002 in the message.